The driver-input table in the PDF report is hard to read. Today it has one row per driver and one column per property: sensitivity, impedance, crossover and impedance equalisation. The crossover column is cramped. For the mid driver it has to hold two full filter descriptions joined together. Long translated column captions also crowd the narrow columns. The table should be laid out so that captions have room and each driver's values line up cleanly. The mid's band-pass crossover should read compactly when both slopes match. When the mid is off, that should be marked clearly in every place where it applies.

In WriteReportPdf the input table is built as a vector of QStringList rows and passed to Table with the column widths {22, 38, 26, 73, 21}. The header row holds the translated captions for sensitivity, impedance, crossover and equalise-Z. Each following row is one driver: bass, then mid, then tweeter. The mid row puts FilterText(midHighPass) and FilterText(midLowPass) side by side with an ellipsis between them in a single cell. When the mid is off, its row shows only the LabelMidOff text under sensitivity, and the other cells stay empty. The bass row leaves the equalise cell blank.

Two things cause the trouble. The long captions run horizontally across columns as narrow as 21 units. The crossover column must fit the longest text, which is the double filter string for the mid. I want to transpose the table so it has one column per driver. The captions then sit down the left in a wider first column, and the three driver columns share equal widths. I'm choosing {54, 42, 42, 42}, which adds up to the same 180 as the old widths. I'll also set the size to 9 before drawing the table and back to 9.5 after it, so the cells get a little more room. An alternative would be to keep the current layout and only widen or wrap the crossover column. That would still leave the captions squeezed, so transposing is the better fix.

For the mid crossover, the usual case is a high-pass and a low-pass of the same type and order. In that case I can print the filter name once and then give the range. To get the name, I take the part of FilterText(lo) before the first comma. I then add "lo.cutHz–hi.cutHz Hz". This depends on FilterText putting the type and order before the first comma. I need to check that format, including for every translation, before I rely on it. If the types or orders differ, or if the type is FilterType::None, I fall back to the two full texts separated by " / ". The None check matters because "None, 100–3000 Hz" would be misleading.

When the mid is off, each of its cells shows the LabelMidOff text. That replaces the old half-empty row, so the mid column keeps its shape. The bass equalise cell stays empty, as it was before, since there is no bass equalisation to report. A small yesNo lambda handles the repeated Yes/No translation. The header row is now an empty corner cell followed by the three bt.drivers names. I should confirm that Table handles a leading empty cell and four columns the same way it handled five.

A test should render the report with the mid on and matching filter types and orders, and check that the range string appears. It should do the same with mismatched orders and check that the slash form appears. It should also cover the mid turned off, and a None filter type, to be sure the compact form is not used there. A layout check should confirm that y still advances correctly after the table.